When the input goes silent, the reverb tail keeps decaying in the comb, allpass and low-cut filter state until the values become subnormal floats. Each subnormal operation is far slower than a normal one, so the audio callback slows down for as long as the silence lasts. After silence the tail should settle to true zeros, with no subnormal samples, and the sound should not change audibly.

Right now each comb filter updates its one-pole `store` from the delayed output and writes `input + store * feedback` back into its buffer. Each allpass writes `input + delayed * 0.5f`, and `ApplyReverb` keeps a `LowState` high-pass tracker. With zero input, all of these recursions decay geometrically and never reach zero, so they end up in the subnormal range and stay there. A damping of 1.0 versus 0.3 changes how fast `store` decays, but neither case escapes the problem.

I'll add a small helper that replaces any magnitude below 1e-20 with 0. That is about -400 dB, far below anything audible. I'll apply it at every point where state is written back: comb `store`, comb buffer, allpass buffer and `LowState`. Outputs that are only computed from state and not stored need no flush, because they come from values already clamped. Setting flush-to-zero or denormals-are-zero CPU flags is the alternative, but it is platform-specific and changes behaviour for the whole thread. A per-value threshold is portable. The test should run a long impulse response for both damping values. It should check that no sample is classified as subnormal and that the energy in the last second of a 20-second tail is exactly zero.